The meter's own sources carry separate Windows and POSIX code for three system chores: finding and creating its folder under the user's Documents folder, searching that folder for a calibration file, and opening the help page in a browser. The branches differ in small ways and some paths go untested; the help-page test is skipped on Windows because a click would start a real browser. I want the meter to do these chores the same way on every platform, with tests that run everywhere. Users must still see the same notices they see today.

Today InitDocumentsFolder has three routes. With an override from ThdDocumentsFolderOverride it appends the meter's folder name with the platform's separator, plus a trailing backslash on Windows only, and creates that one folder. On Windows without an override it asks SHGetKnownFolderPath for the Documents folder, shows "SHGetKnownFolderPath Error1." when that fails, converts the wide path with wcstombs through DocumentsFolderFromWide, and creates the folder. Elsewhere it takes HOME, or the passwd entry when HOME is empty, appends "/Documents", creates that and then the meter's folder with mkdir 0700. FindCalibrationFile and OpenHelpPage have the same kind of split: FindFirstFileA against glob with escaping, ShellExecuteA against the editor's OpenURL or an xdg-open/open shell command.

The cause is not one bug. The system calls live inside the meter, so each platform's quirks get handled separately, and results differ: trailing separators, whether the Documents parent is created, and a help path that tests can only watch through the headless editor on non-Windows builds. I plan to move all of this into a shared platform utility layer and let the meter keep only the policy. That means its folder name, which failure gets a notice and what the notice says.

I could keep the ifdefs and only line up their details. But the code already shows the shape of a cleaner split: every branch is "ask the system, then build a path". A utility that finds the Documents folder and reports whether it found one, hit a system error, or had no room in the buffer lets InitDocumentsFolder keep the old Windows notice text for a system error only. It returns quietly in every other failure case, which matches the old comment that without a folder the calibration search simply finds nothing. I resolve the documents folder into a local buffer the size of mDocumentsFolder. The override and the system answer then flow through the same join-and-create step, and a join that does not fit leaves mDocumentsFolder empty and creates nothing. On the system route I also create the Documents parent first; an existing one is fine. The override route copies the given folder as it is and does not create its parent, as before.

Edge cases need care. A wide path that does not convert used to leave the folder empty rather than produce a path rooted at the drive; the new Documents lookup has to keep that refusal. Whether a trailing separator comes back from the sub-folder join needs a look, because FindCalibrationFile used to check for one itself and now relies on the shared file search. UseCalibrationFile's own handling of both slash kinds moves into a shared file-name helper.

Elsewhere, the header loses the public static DocumentsFolderFromWide, so any test calling it has to move to tests of the platform layer. OpenHelpPage stops being virtual and calls the shared opener. When the system reports the address missing it keeps the "%s not found" info notice, and any other answer goes unreported. Tests watch the opener through an injectable hook instead of overriding the method.

Tests should pin down a few things. The help click records exactly one address, kHelpPageURL, with no measurement started, and with the hook in place that test no longer needs to skip on Windows. An override folder gets the meter's folder created beneath it. A failed system lookup shows the notice only for a system error, and leaves the folder empty so the calibration search finds nothing.